When a lab looks up a warranty card whose status is one of the central office's own codes, such as "05", rather than a lab-facing status, the card should still be found and shown. The lookup should display the raw code and the return reason, not lose either.

The data-driven test findsEachStatusOfTheLab covers the statuses a lab normally sees: submitted (待审批), sent back with a reason (已退回), and published (已发布). Nothing checks a card carrying a code the central office assigns internally. Such a card is probably missed by the search, or its status or reason comes back empty because the lookup only knows the lab statuses. I want it to behave like the others. The search should return the upper-cased number, and the detail view should pass the code "05" straight through as the 状态 text, along with its 退回理由.

Fixtures so far start from fixed data, so I seed this one record through a setup step given to Fixture. I still need to confirm Fixture accepts such a callback. The record is C00000170, dated 2013-01-01, with code "05" and reason 资料不全. Seeding it for every row is harmless because each row searches a different number. The new row should pin down that the search finds the card, that the unknown code shows verbatim rather than mapped or blanked, and that its reason is kept.